When board detection runs against the software board and its KtSim.ini is missing or malformed, the user is told "no board", which sends them looking in the wrong place. Detection should report the driver's own reason, including file, line and cause, and leave no half-detected boards in the model.

At present runDetection skips any probe result other than Found. A driver that cannot read its configuration at all therefore looks the same as an empty slot, and the run ends in the generic no-board failure. I want the probe to be able to say Failed along with a reason. When runDetection meets Failed, it clears model.boards, puts the probe's failure() text into *error, and returns false straight away. It should not go on to later indices, because a board may well be there. If the failure text is empty, a plain "Board detection failed." serves as the fallback.

The driver side needs a matching change. A probe result of -2 maps to Failed, and the text is read from TlxSimGetProbeError when that symbol exists. I put the test here in detection. A fake probe answers Found at index 0 and Failed at index 1, carrying a failure string. The test checks that runDetection returns false, that the error equals that string exactly, that the board found earlier is discarded, and that nothing goes to the reporter.